Redoing an unindent strips leading text from each affected line and pulls the selection ends back, but that per-line work is written inline. Other unindent paths need exactly the same result, so this step should exist once and behave the same wherever it is used.

Today RedoUnindent walks the recorded pieces line by line. For each line it skips empty pieces and lines past the end, and it skips lines shorter than the column. Otherwise it copies the line, erases k units at col, and writes it back with Put. It then moves any of the two selection coordinates on that line that sit past col back by k. The move is clamped so a coordinate inside the removed span lands on col. I plan to move the erase, the Put and the coordinate adjustment into a private member that takes the line, column, count and two coordinates by reference. That way any other path that removes indentation can share the same clamping rule without copying it.

The guard against a column beyond the line's length stays in the caller, not in the helper. The helper assumes Col is within the line, since erasing from a start position past the end would fail. A count that runs past the end of the line simply truncates. A test should redo an unindent over several lines and check the text and the selection. It should include a selection end that falls inside the removed span and clamps to col. It should also cover a line shorter than the column, which must be left untouched.